The task list on the Tasks page cannot be kept. It is lost when the window closes. The command-line tool plenwick-batch can read a JSON task list through --tasks, but that file has to be written by hand. I want to save the list built in the window to a file that plenwick-batch --tasks accepts as it is, and to open such a file, including one written for the command line, back into the window. A file at fault must never half-replace the list. The user should get one clear error that says what is wrong and where.

Today the Tasks page holds its queued tasks only in the list widget, and nothing writes them out or reads them in. The command-line side already has a reader for task lists in its task_json code. Its mistakes are raised as the command line's UsageError, and it lives with the batch tool, so the window cannot use it as it stands. The two halves of the program describe the same tasks in two unconnected ways.

I don't want to invent a second format for the window, nor store the list in the window's settings only. The useful outcome is one file that both sides accept, so the reader and writer move into the engine. Its failures become engine::TaskFormatError, which the batch tool can still turn into its usage exit, and the Tasks page gains an open and a save action that call the same engine code. Then a list that the window saves is, by construction, something plenwick-batch reads, and the window refuses a file for the same reasons the tool does. The settings test in the main window can then remember the list through the same JSON text, probably at little extra cost.

On saving, the name from the save dialog gets ".json" added when it lacks it. The file is written aside and put in place, so a failed save leaves an older list whole. An error box appears only on failure. On opening, a list that is not empty is replaced only after a Confirm question. Answering No leaves it untouched. The text is parsed before anything is cleared, so a file at fault gives just the error, with no question about replacing a list that would not be replaced. Loaded entries take their captions from the kind's creation data, so the tooltips and the Start button come out as if the user had added them by hand.

This test file needs a way to answer the open dialog. The seams need an open-file interceptor beside the save one, with queued answers and recorded filters, and it must be reset in the destructor. The new tests are declared in the test class. The round trip through the real tool needs the batch executable's path as PLENWICK_BATCH at compile time. That definition, and a build dependency on the tool, probably still need adding to the test target, and QProcess and QDir need including here.

The first test builds a Find/Replace and a Word Count and saves to a name without an extension. It checks the filter "Task lists (*.json)", that the .json file exists, and that no box appeared. It then runs plenwick-batch with --tasks on an empty folder and expects exit code 0 and "in 0 documents" in the output. A file with a number where FindText wants text must make the tool exit with 2. The second test opens a hand-written file that uses a kind name for one task and a plain number for the other. The number must read as Word Count with IncludeNotes set. The test checks the Confirm box, the captions, both tooltips and that Start is enabled, then answers No and sees the list keep its extra Letter Count.

The third test feeds three faulty files: an unknown kind as the second of two tasks, a Size given as text, and truncated JSON. Each must give exactly one Critical box whose text mentions the fault: "task 2 of 2: unknown kind", "\"Size\" must be a number", or "not valid JSON". The list must still hold only its Word Count afterwards. That pins down both the message wording and the all-or-nothing load.